When I drop a folder on the window, photos whose file names are not valid UTF-8 vanish without a word, and a dropped path that does not exist is ignored too. The command line already reports such photos as failed, but the window gives no sign that anything was skipped. Each unnameable photo should appear as a failed job, once, with a clear reason. Missing paths should be reported to the user. Retry and Quick Look must leave those jobs alone, since they name no file that can be touched. Separately, the lifetime counters should still work on a fresh install, before any setting has been written.

Today the import worker returns a ScanOutcome holding the scan result, the candidates for the import's direction, their standardized paths and their sizes. mergeScan turns the candidates into pending tasks and skips any path already in the list or already seen in this batch. Nothing else from the scan reaches the GUI. A photo the scanner could not name, or a dropped path that is not there, simply never becomes a job. The command line has its own way of printing such photos as failed lines. That is moving to a shared form, where a failed TaskItem shows its path through sourcePathText, so the window can take the same route.

I will have the worker call FileScanner::importProblems on the result and the direction, and carry what it returns in ScanOutcome. It holds failed tasks and user-facing messages, and all of it is computed off the GUI thread like the sizes. I want a photo with a bad name to be a real row in the table, a failed TaskItem with its error message. A bare message would not let the user see which files were left behind, and the table already knows how to show failures. The obvious shortcut is to build the job from the displayed name, and it is wrong. A raw FF byte displays as a literal "\xFF", and that text can be the name of another real photo in the same folder. So the failed task's sourceURL must name no file at all, and isRunnable must be false for it.

In mergeScan, failed tasks go through the same duplicate check as ordinary candidates, keyed by TaskList::standardizedPath of the source URL, so importing again adds nothing. I still need to check that this key stays distinct for two unnameable photos in one folder, because their local file paths are empty. The messages, such as the one for a missing path, replace the stored import problems only when they differ, and only then is importProblemsChanged emitted. A repeated identical import then causes no redundant UI churn. A clear function lets the UI dismiss them, and it emits only when something was actually cleared.

Two existing actions assume every failed job points at a file. retryFailedTasks resets every failed row to pending. For these rows that would hand an empty or wrong path to the batch, so it must skip rows that are not runnable. triggerQuickLook previews destinationURL, or else sourceURL, for whatever is selected. For a job that names no file it should set nothing at all rather than an empty URL.

Unrelated to the scan, countCompleted takes a QLockFile beside the preferences file. On a fresh profile, before the first setting is written, that directory may not exist, so the lock cannot be created and the counters are added without it. Creating the directory first with mkpath fixes that cheaply.

The test should build a folder holding ok.jpg, a real file literally named "bad\xFF.jpg", and raw-byte names for two JPEGs and one JXL, then import the folder plus a missing path. I expect four jobs in compress mode, two of them not runnable, and exactly one problem message naming the missing path. The refused job is failed, carries the UTF-8 error with the look-alike text, and has an empty local file. Both ok.jpg and the look-alike stay pending. A second import adds nothing and emits no new signal. Quick Look on the refused job leaves no preview, and a retry leaves it failed.